The main window is hard to use with a screen reader and from the keyboard. The label grids on each tab have no accessible name, so a screen reader cannot say which list the user is in. The "Getting started" command does nothing useful. The grids also lack the localised wording they need to describe a label's length. Each grid should be announced by its tab's caption, and that name should follow the interface language. "Getting started" should lead the user to open a file. The length wording should come from the translation.

Right now BuildTab creates a TLabelGrid, sets its popup menu and fonts, and localises it. It never gives the grid an accessible name, so assistive technology sees an anonymous table. The tab caption is already the right name for it. I set it from pgCtrlMain->tabText(tab - 1) when the grid is built. Tab captions change in SetTabCaptions when the language changes, so I set the name again there too. Grids are built lazily, so the entry in grids_ may still be null for a tab that is not built yet, and I guard against that. A grid built later picks up the current caption in BuildTab anyway.

ConnectActions wires actOpenButton to OpenButton, but ActGettingStarted is not connected. The simplest useful behaviour is to reuse OpenButton rather than write a separate handler, since opening a file is the first thing a new user has to do.

UpdateGridContext fills the context the grids read: language, code page and font. I also fill LengthDescription from TLConstant::LengthOfMaximum, defaulting to "[...] of [...] characters", so the grid can describe a cell's length in the user's language. This probably needs the grid-context struct and the grid's accessible-text code to take the field, which I still need to check.

A test should check three things. A built grid's accessibleName equals its tab text. Changing the language updates that name. Triggering ActGettingStarted behaves like the open button.